An editor form can only show the fields of the row being edited. Rows that point back at it, such as a currency's exchange rates in Course, cannot be seen or edited from inside the editor. I want an editor to be able to host such journals on its tabs. Each should show only the rows linked to the edited row and should follow the editor when it steps to the next or previous row. It should also open only when its tab is first shown, so editors stay quick to open.

Today TFormEditTemplate only knows its own controls. PrepareEdit loads values, sets the tabs and focuses the first control. SaveRow posts the values and refreshes the record only when ExecGSQL reports work. No browser is tied to the edited row. I'll give the form a list of detail entries in the header, each owned through unique_ptr. An entry holds the register name, caption, link column and browser class. It also holds the host or page, an Opened flag and the last master id applied. I keep the browser in a QPointer because the browser is a child widget and can be destroyed apart from the entry.

Opening is lazy and tied to QTabWidget::currentChanged. PrepareEdit also calls PageChanged after it resets to tab 0, so a detail on the first page opens at once. LastID is reset to -1 on every prepare so that refiltering is forced. FilterDetail skips the call when the id is unchanged. MasterId returns null for a new row, so a new row shows nothing linked. Saving has to push the master link into any open browser, with Copy handled, and then refresh the record. A test should check that the page stays unopened until it is shown and that the group title is right. It should also check that the shown count matches the count stored in the database, and that actNext refilters.